The keyword figures dialog shows only a list and a text grid. Each keyword should also get a graphical bar, so sizes can be compared at a glance. That work belongs with the existing background fill so the dialog stays responsive. The fill must run only once per dialog, even when it is activated again.

Today, the first time the dialog is activated, a worker thread held in m_worker works out the figures. The results come back as a FillResult with listFigures and a grid of string rows. applyFill takes that struct by const reference. The only flag is m_filled, which is probably set only once applyFill has run. So a second activation before the worker finishes may start another fill. I'll add m_fillStarted, set when the worker is launched, so repeated activations do nothing while one fill is in flight. I'll also rename grid to gridRows and note that it holds the empty row, then one row per keyword.

The bars are derived from the same figures, so the worker should compute them too and carry them in the result. That avoids a second pass on the GUI thread. This needs the keyword bars header. With three lists in the result, I'll hand it over as a shared_ptr rather than copying it into the queued call back to the dialog. Tests should pin down one bar per keyword, that the grid rows keep their leading empty row, and that activating twice starts only one worker.